Installing a driver package over an installed driver carries every file the package lacks into the new folder. That includes the journal, write-ahead log and shared-memory files SQLite keeps beside a database. When the package brings a new version of that database, those leftovers belong to the old one, and SQLite applies them to the new file on the next open, which can damage it. A damaged database inside a package also goes unnoticed until the driver is loaded. Installing should never let the old side files reach a replaced database. A package whose database is damaged should be refused, leaving the installed driver as it was. Folders left beside the target by an install that was stopped partway should be recognisable by their names, so they can be cleaned up later.

Today `Install` unpacks every entry into a staging folder. When there is an installed target, it then runs `Carry`, which hard-links or copies everything the target holds that the staging folder does not. It skips only names that already exist there. So when the package brings `drivers.db` and the installed folder still holds `drivers.db-wal` or `drivers.db-journal`, that file arrives beside the new database. SQLite treats a hot journal or a WAL beside a file as belonging to it, and would replay the old database's pages into the new one. Nothing in the install path ever opens a database either, so a corrupt one in the package goes in silently.

I want to know which unpacked files are databases without trusting extensions. `Unpack` already streams every byte, so I can collect the first bytes as they pass. It can return whether they equal "SQLite format 3" with its closing zero, the 16-byte header. A file shorter than that, or with any other start, simply does not match. I also record every destination path in a set of package files. `Carry` takes that set and, for each regular file it would carry, skips it when the name is a package file followed by "-journal", "-wal" or "-shm". The set holds full staging paths, and `Carry` passes it down when it recurses, so a database in a subfolder is covered. A side file the package brings itself already takes its place, and a side file of a database the package does not replace is still carried as a user's file.

After carrying, each detected database is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, as the driver will open it, and checked with `PRAGMA quick_check`. I keep up to three non-"ok" rows for the message. An open or step failure whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` counts as damage. Any other failure is reported as "cannot be checked", so a permission problem is not mislabelled as corruption. Closing a WAL-mode database removes its log, but after the connection closes I also unlink any side file the package did not bring, so nothing made by the check ends up in the installed folder. Either failure goes through `Fail`, and I expect the existing staging cleanup to leave the target untouched, as it does for other refusals.

Order matters. The check must come after `Carry`, so the database is opened with exactly the neighbours it will have. It must also come before the folders get the installed permissions back: if a folder was read-only, SQLite could not create its journal there. So I move the `chmod` loop out of the `over` branch to after the checks, and declare `modes` outside it; without a target it is simply empty.

Separately, leftovers from a killed install need recognising. I pull the ".install-" name building into one helper used by both `MakeStagingFolder` and `UnusedName`. I then expose `IsInstallFolderName`, which matches ".install-" followed by 1 to 16 lowercase hex digits, the form `QString::number` gives a 64-bit value in base 16. The header comment should describe both behaviours.

Tests should cover these cases. An installed database with a stale -wal or -journal is replaced, and the new one reads back the package's version. A package whose database is damaged is refused, with the target byte-for-byte unchanged. No side files remain beside the installed database afterwards. A -wal that the package brings itself is kept.